Nothing checks that the device link's JSON answers match what the page expects them to be. These are the MIDI setup view, the chosen devices, what a write begins with, the connection test's view, the monitor's traffic batch, the state and the event stream. The page's types come from one declaration of that boundary. A field can be renamed, dropped or retyped on the C++ side, and the page only finds out when it runs. I want the link tests to hold every one of these answers to that declaration, so that any drift fails a test straight away.

Today the device-link tests look at individual fields and nothing more. For example, they check that `writeFinished` has `outcome` "failed" and that `setupView()["missing"]` is non-empty. `PageRig::collect()` moves each event from `link.takeEvents()` into `events`, and the shape of the batch is never looked at. So the tests can stay green even when an answer no longer matches what the page's types say. The page's types are made from a declaration of the boundary, so that declaration is the natural thing to check against. Hand-written field assertions would just be a second description of the boundary, and it could drift too.

I'll pull a test support header, `support/page_boundary.h`, into this test file. It provides a `test::PageBoundary` that can report, for a named link call and its JSON answer, a mismatch string that is empty when the answer conforms. I'll keep one file-scope `boundary` instance so the declaration is read once. Then `collect()` checks every batch before splitting it into events, and `EXPECT_EQ(..., "")` prints the mismatch text when something fails. This is the cheapest way to get broad coverage, because every test that runs the rig collects events and so gets the event check for free. To keep the whole batch I have to stop moving out of it; I'll take it as a const json and copy each event.

Events alone miss the synchronous answers and their different states, so I'll add a dedicated test. It first picks an input that is missing ("Gone") and checks `setupView`, `chosenDevices` and a `writeStart` with no organ open. Then it opens a two-manual organ, picks the simulator for both ports, and checks `writeStart` and `linkCheckView` again. After that it watches traffic, starts the link check, and runs until more than three messages have been sent, checking `linkCheckView` and `state` mid-run. It runs on until `running` is false and checks the finished view, the traffic batch and the state once more. The traffic batch is asserted non-empty first, because validating an empty `entries` array would prove little about the entry shape.

Nearby, the other answers the page gets follow the same idea. The document views get named builders (`openedView`, `savedView`, `failureView`, `editOutcomeView`), so their shapes can be declared and checked too. `unsavedChangesQuestionView` now rejects an unknown `what` instead of quietly treating it as closing, and the bridge reports that through `answered`, whose definition moves up so it exists before that use. The declaration file itself needs a look to make sure it covers every call name this test uses.